Every place that reads or writes the shared match state has to take the match mutex by hand and then fetch the state separately. This pattern is repeated across the app, tests, fuzzing and benchmarks, and it is easy to touch the state without holding the lock. Access should only be possible while the lock is held. Separately, the in-game auto-ready check keeps its timing state in a hidden function-local static, which cannot be reset or tested in isolation.

Right now each caller writes a std::lock_guard on matchMutex() and then calls matchState() as an unrelated step. Nothing ties the reference to the lock. In drawResultsScreen and inGameReadyDue this is just a scoped block that copies out winner, or the local ready flag and phase. I want a single guard object that holds the lock for its lifetime and hands out the state through a state() accessor. Then the state is only reachable while the lock is taken. It replaces the old match_guard header with a grouped match header, so callers such as the lobby panels, rules, settings, move sending, arena snapshot, test world, fuzz reset and benchmark all switch includes and usage together. Scoping stays the same: the guard lives in the same braces the lock_guard did.

In the same file, inGameReadyDue holds a static AutoReady. That hides state across calls and cannot be reset between tests. I'll take the AutoReady by reference so the caller owns it, and the call site needs updating. A test should check that a fresh AutoReady with a given phase and ready flag behaves the same each time.